A card file that holds two records of one date is damaged, but a download currently updates it as a whole file: no repair is offered and no kept copy of the damaged file is made. Such a file should go through the repair once, keeping every whole night, and later downloads should not ask again.

Today `FindDamage` treats a file whose open reports missing data as whole when `RepairLeavesAsItIs` holds. That check salvages the bytes and compares the result with the file, apart from the detail reservation. For two records of one date the salvage changes nothing, so the file counts as whole. The same answer comes back whether the file was ever repaired or not. So the user is never asked, and no kept copy of the damaged file is made beside it. The bytes are left looking as if a repair had already happened.

I want to tell "a repair would change nothing" apart from "a repair already ran". The kept copy a repair leaves is the evidence, so I need no new state. I'll keep `RepairLeavesAsItIs` as a file-local helper. `RepairedAsFarAsItCan` takes the path, requires that helper to hold, and then looks through `platform::keptCopies(path)`. It returns true only when some copy holds at least one night and every one of its nights is still in the file, compared as sorted ranges with `includes`. An empty or unreadable copy proves nothing. A copy holding nights the file has lost does not count either.

`FindDamage` passes the path, and its comment changes with it. The workflow test now expects the download to repair rather than update. The repaired file should still report `.other` missing and keep every whole night. A later download should probably be covered too, to show the repair is not asked again.